The backend's single-instance check is unreliable. A second start treats an existing lock file as abandoned whenever nothing answers on the port yet. An instance that is still starting up, or one still shutting down after closing its port, can therefore lose its lock file, and two backends end up running side by side. A process ending can also delete a lock file that a newer instance now owns.

Wanted: a killed instance's leftover file never blocks the next start. A live instance is never displaced. A new start waits a bounded time for the running one to either serve or exit.

Today `acquire` probes the port first. It then creates the lock file with `O_CREAT | O_EXCL`. If the file already exists, it probes once more, and when nothing answers it unlinks the file and creates it again, calling the old file a leftover from a killed process. `release` closes the descriptor and then unlinks whatever sits at the path. The file's existence is the only lock, and the port probe is the only test of whether its owner is alive.

That test is wrong in two windows. An instance that has created its file but is not listening yet looks dead. So does one that has stopped listening but has not finished exiting. A second start in either window deletes the file and proceeds, and two instances run. Two new starts racing through the unlink-and-recreate step can also remove each other's files. Because `release` unlinks by path, an instance ending late can delete a file that a successor has just created. The real problem is that file existence cannot tell "owner died" from "owner is slow".

I want the lock to be a kernel lock held for the life of the process, and I'll use `flock` on the file. The kernel drops it however the process ends, so a leftover file is simply locked again by the next start. A file whose lock is held belongs to someone alive. I prefer `flock` to `fcntl` record locks because those belong to the process and vanish when any descriptor to the file is closed. Just probing more often, or sleeping and re-probing around the old scheme, would still guess from the port.

A busy lock no longer means giving up at once. The guard gets a `wait` duration, defaulting to ten seconds in the header. On each busy attempt it probes: an answer means another instance serves, so it leaves. Otherwise it sleeps 50 ms and tries again until the deadline, then reports `AnotherInstance`. The case to handle is the holder deleting the file as it ends. I may have opened the old inode and locked it after the holder let go, but that lock guards nothing anyone else sees. So after locking I compare the descriptor's device and inode with an `lstat` of the path, and on a mismatch I close and retry. An `ENOENT` between the failed exclusive create and the plain open gets the same retry. The plain open uses `O_NOFOLLOW` so a symbolic link at that path in the shared temp folder is not followed. EINTR from a non-blocking `flock` counts as busy.

After winning the lock, if the file already existed I probe once more, since something could be serving the port without holding the lock. Then I truncate the file, ignoring failure because only the lock matters. `release` unlinks only while still holding the lock, and only if the path still names the inode it holds. Then it closes. The `create_exclusive` helper goes away in favour of a `try_lock` that returns locked, busy or vanished, and the header comment should describe the new contract.

Tests should pin these cases. A leftover file with no holder gives `Proceed`. A holder with a silent probe makes a second guard with a short wait return `AnotherInstance` after roughly that wait. A holder that releases during the wait lets the waiter proceed. A true probe always gives `AnotherInstance`. Releasing after the file was replaced leaves the replacement in place.